The DB grid has no keyboard handling of its own yet. Typing in a column does not search the records. InplaceSearching always reports false. The clipboard keys and the find key do nothing. Deleting a selection does not ask for confirmation first. Moving between columns with the keyboard does not skip hidden columns.

The grid should support incremental in-place search in the current column, with a time-out or running until it is stopped. The copy, cut, paste, clear and find keys should work when the export and find-dialog units are linked in. Without those units, the keys should simply have no effect.

Today TCustomDBGridGx declares inplaceSearchText_ but nothing drives it. InplaceSearching() is hard-wired to return false. The class does not override KeyDown, KeyPress, KeyUp or WndProc, so it behaves only as the base TCustomGridGx does. Nothing ties a typed character to the data, and no copy or find operation exists at this level. I want the keyboard behaviour to live in its own source file, dbgrid_keys.cpp, and the header has to declare everything that file needs.

For search I add real state: inplaceSearching_, inplaceSearchTimeOut_ (default -1), searchTimerRunning_, and typedChars_. InplaceSearching() then returns the flag instead of false. InplaceSearchText takes text, a time-out and a direction: 0 up, 1 down, 2 all. A time-out of -1 keeps the search alive until StopInplaceSearch. HandleCharMessage and RestartSearchTimer stay private helpers behind WndProc.

The actual record move goes through a virtual LocateText, which matches a case-insensitive prefix in the current column. It returns false and leaves the record alone when nothing matches. A failed keystroke therefore must not jump the cursor. Making it virtual lets a descendant use a faster lookup. TypedChars() exposes the character being handled, which is empty outside WM_CHAR, so overrides can see what was typed.

For the clipboard keys and the find key, I could make the grid depend directly on the export unit and the find dialog. That would drag them into every build. Instead I add a small registry, TDBGridGxLinkedActions, holding std::function slots for Copy, Cut, Paste, ClearCells and ShowFindDialog, reached through DBGridGxLinkedActions(). Those units fill the slots in when linked, and an empty slot leaves the key inert. CanCopy, CanPaste, CanCut, CanSelectAll and CanClearSelection let the key handlers and any menus agree on availability. Some of those probably also depend on whether a slot is set, which still needs a look. ShowFindDialog is a virtual on the grid, with FindDialogModal defaulting to true, so descendants can change modality. DeleteSelection asks the confirmation that matches the selection kind. For rectangle or column selections it clears cells through ClearCells rather than deleting records.

MoveCol takes a raw column and a direction of +1 or -1, skipping invisible columns, with an extend-selection flag for shift-arrow. I also need a sortMarkingPending_ flag with accessors. My guess is that a modifier key held during title clicks is resolved on KeyUp. Separately, in the other file, SetEditText must ignore writes when the data link is not editing. Key-driven edit text could otherwise mark an edit as pending on a record the user never changed.

Tests should pin down several behaviours. With search off, InplaceSearching() is false; after InplaceSearchText it is true, and after StopInplaceSearch it is false again. A non-matching prefix leaves the current record unchanged. Matching ignores case. A -1 time-out does not start the timer. MoveCol skips hidden columns at both edges. Clipboard keys with empty slots neither crash nor change anything. SetEditText while not editing leaves no pending edit.